Joining inputs from different sources gives an output whose parts play at very different volumes. A quiet recording next to a loud one forces the listener to keep changing the volume. When matching loudness is switched on, each input should reach the chosen target loudness through one steady gain across the whole input. The gain must be held back where the input's peaks would clip, and silence or near-silence must be left as it is. The measuring must be visible per row with progress. Stopping it, or hitting an unreadable input during it, must write nothing.

Today `JoinRun` decodes the inputs, optionally on a read-ahead decoder thread, and writes them straight into the output. The only check for leftover threads is `noDecoderThreadLeft`, which counts tasks whose comm equals `DecodeWorker::kThreadName`. Nothing measures an input's loudness, so the join copies each input's level as it is. To match loudness, every input has to be measured before the first sample is written, because a gain that keeps changing during playback would pump. That means a measuring pass in front of the writing, run on threads of its own, so the tests must also prove that none of those threads outlive the run. I'm generalising the thread count into `threadsNamed` and making the leftover check sum decoder threads and `LoudnessPass::kThreadName` threads.

The observer needs the new callbacks: `rowMeasuring`, `rowMeasured`, `measured` and `measuringGoesOn`. Two threads measure at once, so those events arrive in no fixed order. I keep them in their own list rather than mixing them into `events`, whose strict order the existing tests compare. `measuringGoesOn` answers true only on the calling thread, which pins down that the run asks it there and not from a measuring thread. The window's version calls `processEvents` and reads `busy.Joining`, so that matters. `measured` checks that processed never exceeds total and tracks the highest percent through `JoinRun::progressPercent`.

A run that stops or fails during measuring writes no block. The existing expectation that decoders were alive at the first block only holds when a block was written, so it now also requires a "block" event. Reading the output back has to tolerate a missing file too.

I don't want a simpler per-block normaliser or a fixed gain. The goal is one gain per input, so the main test compares the gain over the first half second with the gain over the last half second of each normal row, within 1e-3. It also checks that the quiet -30 and loud -12 LUFS tones land within 0.5 of the -16 target. The edge cases get their own rows. A quiet tone with near-full-scale clicks must be held to a true peak of about -1 dBTP and stay more than 1 LU under target. Digital silence must stay all zeros. A tone at -75 LUFS, below the gate, must come through unchanged.

Measuring a long list again on every join would be wasteful, so results are kept per file. The test joins twice and expects no measuring events the second time. It then rewrites one input and expects only that row to be measured again and written at its new gain, while the first row's part is sample-for-sample what it was. Channel conversion needs a look as well. The writer copies mono into both stereo channels at full level and averages stereo into mono, so the gain must be planned for the output's layout. The test joins a mono and a stereo input into a stereo and into a mono WAV and checks both parts reach the target.

Finally, stop and failure. With `goOn` false the run must report `stopped()`, not `outputCreated()`, leave no file and no join events, and close every row it started measuring. A damaged input inserted at row 1 must fail with its file name, show "measuring 1" without "measured 1", and leave the output empty. The window relies on `outputCreated` to keep the name and tags after a stop during measuring.